When a file has a syntax error, the parser makes a second pass to find a precise message. On deeply nested brackets that pass gets very slow. Each enclosing bracket's probe parses every bracket nested inside it again, so the work grows far faster than the input. Long nested expressions can use up the work budget or take far too long before any error is reported. The second pass should handle nested brackets in roughly linear time. It must give exactly the same results, error messages, error positions and depth-limit behaviour as it does today.

Today the second pass keeps a single `visited` set of 64-bit keys. Each key is a token position, most of them ORed with a mark constant such as `PLAIN_EXPRESSION_MARK`, `LEGACY_PROBE_MARK` or `COMPREHENSION_TARGET_PROBE`. That set records that a probe or a plain reading already happened at a token, but it keeps no parse results. So when an enclosing form is probed (longest prefix, or inside a plain reading), every bracket nested in it is parsed again from scratch. The same happens again at the next level out. Nesting multiplies the work, and `rule_steps` climbs toward `rule_step_budget`.

The repeated work is concentrated at bracketed forms, so I will memoize there rather than memoize every rule. The plan is one map for expression results (atoms and subscripts) and one for call arguments, keyed by the opening token. The key also holds a slot (Atom, Subscript, Call) and the three mode bits that change what a parse means: `second_pass`, `longest_prefix`, and whether a plain reading is active. Each entry stores the result, the end cursor, the furthest token seen, how many levels deep the parse went below the bracket, and the mark count at parse time. On a hit I restore `pos`, merge `furthest`, and return the stored result.

Before that works, the `visited` set has to become per-token flags through `set_flag`/`has_flag`. `set_flag` returns whether it newly set the flag, which lets me keep a cheap `plain_marks` counter. A new plain-reading mark can change how a later second-pass rule reads a token, so an entry is valid only if no mark was set while it was parsed and none has been set since. The probe error keys become `2*s` and `2*s+1`, because the mark bits no longer exist to tell the two probe kinds apart.

Depth is the subtle edge case. A bracket parsed at a shallow depth might go over `MAX_NESTING_DEPTH` when reused deeper, so I store its reach and reuse it only when `depth + reach` stays within the limit. To measure reach, `DepthGuard` must update `depth_high` in both constructors and in `deepen`. During the memoized parse I reset `depth_high` to the current depth and `furthest` to the opening token, so the entry holds only this parse's own reach and furthest token. Afterwards I merge both back. A parse that exceeded the depth limit or the step budget is not stored, because its result reflects a limit rather than the input. I also skip memoizing entirely when `masked_tokens` is nonzero, since the visible tokens differ then.

Results point into the arena, and `parse_file` rewinds the arena after each statement, so the maps must be cleared there. Otherwise stale pointers would be returned. They must also be cleared when the second pass ends. Memoizing is enabled only for the second pass, and `token_flags` is reset to one entry per token before that pass starts. The bracket rules themselves still need to route through `remembered`; I have to check each atom, subscript and call site.

Tests should cover several things:
- Deeply nested brackets with an error produce the same message and location as before and stay within budget.
- Nesting that just reaches the limit still reports the depth error, including when a bracket was first parsed shallower.
- A file with several statements gives correct errors after the arena is rewound.
- Cases that rely on plain-reading marks, such as legacy `print` and comprehension-target probes, behave the same.